In the stock search dialog, the stock, maximum and minimum columns are a fixed 75 pixels wide, so the widest figures like "-9999999999,99" get cut off. Not every column fits in view either. Each figure should show whole, every column should be visible, and the dialog should still fit a 1024x768 screen.

The stock management window already sizes its figure columns itself. A local helper measures the widest figure in the grid's font, bold or not, and adds 12 pixels for the cell margins. The search dialogs can't do that, because they pass column widths as plain numbers. I'd rather the grid own that measurement, so I'm giving DBGrid a columnWidthFor(text, bold). It measures the text in the grid's own font, sets bold on a copy when asked, and adds the same 12. Callers then stop doing font arithmetic. The stock window can use it, and the search definition can carry a sample text per column in place of a width.

Wider columns alone don't keep every column in view. So I'm also adding widthForColumns(). It sums each column's set width, or falls back to columnWidth(c) when none is set. It adds twice the frame width and the vertical scroll bar's size hint, so the dialog can set a minimum width from it. A test should put a row with three extreme figures into the dialog. It should check that each cell's text fits within the cell's width minus 6 pixels, that every cell lies inside the viewport, and that the frame fits 1024x768.